Hostile numbers and bytes typed or pasted in can still reach the field book. Texts like "inf", "nan" or "1e400" read as numbers, coordinates far beyond any track are accepted, and control bytes in names pass into reports. The result is a NAN or INF written into a report, a refusal split across lines, or a quiet wrong value. A set-out run with a blank point name should also never be named "-1", which reads as a number. Every table, point list and dialog field should now be read cleanly or refused in one line. The tests should hold the readers to that.

Today the calculator property treats any text that strtod reads whole as a valid number. Its helper IsWholeNumberText checks only that something was consumed and that only white space follows. That means "inf", "nan" and "1e400" (which overflows to infinity) count as numbers, and the property expects them to be stored. The readers now refuse non-finite values, so this helper has to refuse them too. I'll keep the value strtod returns and reject it when std::isfinite fails. For an accepted field I'll also assert that the parsed value is finite. For a refused field I'll check that the message built by RefusedFieldMessage for that text is sound: a single line, with no stray control byte.

"Sound" needs one definition shared by several assertions. A text is sound when its only control bytes are the CR LF pairs that end lines, and when it holds none of "=NAN", "=INF" or "=-INF". Every value in a report follows its label's "=", so that is where a non-finite number would show. I'll write this as a gtest AssertionResult so that a failure prints the offending byte, its position and the whole text. A plain bool would only say that something failed.

The route property counts every generated point line toward the number of points that must trace or fall outside. Point lines now get refused at read time when a coordinate lies beyond FarthestCoordinate. So the count should grow only when both AbsValue(Y) and AbsValue(X) are within that bound. Otherwise the property's lower bound on traced plus outside points would fail for a reason that is correct behaviour.

MarkPointNames replaces each point line's leading name, or name-k in a run, with a marker. It only recognises lines that start with the name itself. A run set out with a blank name is now named 1, 2 and so on, so those lines start with digits and nothing else. When the name is all blanks and tabs, I'll match a run of digits at the line start, then let the existing "-k" handling continue. For a blank name, the existing comparison would match zero characters or a wrong prefix, so it needs its own branch and cannot fall through.

The main addition is a hostile-input property. It needs a pool of texts the faults were found with: tiny radii and spirals, 1e308 and 1e200, infinities and NaN, overflow, "-0", a decimal comma, a stray letter, and control bytes including a bare CR, LF and 0x1A. Now and then I'll mix in extreme or mixed numbers. A damage routine swaps random fields after the first word. I'll feed it a buildable line table with cant added to some IP lines, a generated profile, and survey points set out on the line with levels near the design. Some of those points get a control byte in the name. Each reading must be sound, and the line table must be read whole or refused. For each point line, name, reason and level note must be sound. A level note must mean the point has no level, so it is traced in plan.

Finally I'll fill the route set-out dialog through StoreFieldsAndBuildInputPiece, with hostile station, offset and step fields. A refusal message must be sound, and every result piece must be sound and must not contain "\r\n-1   PK=". That needs the line session set from the read line and profile, then cleared, so one input cannot leak into the next. It also needs the includes for the point line reader, the set-out calculator and the line session.